The score counters and players are now held in owning containers of unique pointers, not raw pointer vectors. The scoreboard overlay test still builds raw pointer vectors, so it no longer matches the interface it calls. It needs updating so it compiles and still checks the same behaviour.

The test currently makes a stack TextManager, adds a counter text to it, and passes a std::vector<TextManager*> holding its address to Scoreboard. For the right-side case it passes a vector of two nullptrs. Elsewhere in the code, ownership is moving to std::unique_ptr. The game state already reaches a player's raw pointer through players[i].get(), so players are now held in owning vectors. The Scoreboard constructor probably now takes the counters the same way, as a vector of unique_ptr<TextManager>, so the test has to build that type.

To change as little as possible, I push a make_unique TextManager into the vector and bind a reference named counter to its first element. The addText call and any later checks on counter then stay as they are. The "no counters" case becomes a vector of two default-constructed, and therefore null, unique_ptrs. That still checks that Scoreboard handles absent counters. The score assertions, such as 2234 after the bonus and 5 for the second player, stay the same.